The synthesised "PlimoScream" sound sits too low in the mix next to the other sounds, and its sweep across the stereo field is wider than it should be. It should come through a step louder and stay closer to the centre, so it reads clearly during play.

Each entry in kRecipes carries channels, rate, bit depth, length, a flag, a small signed number and the maker function. The signed number is probably a level offset: the "ThankYou" and "WendleEats" entries have 0, while applause and the heavy footsteps are pulled down to -2 and -3. PlimoScream is at -2. Moving it to -1 raises it one step without touching its length (358400), rate or format. That is less invasive than lowering every other sound, and less invasive than scaling the waveform inside MakePlimoScream, whose contour peaks at 1.

The other half lives in MakePlimoScream. Its pan currently runs from 0.35 to 0.65 over the sound's length, and I am narrowing that to 0.42 to 0.58. The equal-power cos/sin mapping and the sqrt(2) factor stay as they are. Because the sound is now louder, I still need to check the peaks for clipping after the level change. A test should pin down that the recipe still gives 358400 samples, that the rendered peak stays in range, and that the left/right balance stays near centre all the way through.